The address dialog quietly accepts hex values longer than eight digits and keeps only the last eight, so "1 0104 8000" is taken as 0x01048000. That is a different address than the one typed. Such input should be rejected, but leading zeros should still be allowed. Also, when the dialog opens with empty end and length fields, it should pre-fill the length of the loaded image. That saves typing for the common read of a whole image.

ParseHexField strips spaces, upper-cases the text and checks it is hex. It then shifts each digit into a uint32_t, so any digits past the eighth push the first ones out. That cut is the bug: a mistyped extra digit names another address without any warning. I want to refuse the text instead of cutting it. Counting raw length would wrongly reject padded input like "00 0000 0400", so first I strip leading zeros, keeping at least one digit so "0" stays valid. Then I refuse anything longer than eight characters. Tests should cover over-long input in the start, end and length fields, each failing with HexRequired and focus on that field. They should also check that a zero-padded start still parses as 0x400.

For the proposal, the caller sets ProposedLength, probably from the image length. In showEvent I fill LenE as an eight-digit hex value only when it is not AddressOnly, the value is above zero and fits in 32 bits, and both EndE and LenE are empty. Text the user has stored wins. Tests should pin each of these cases and check that accepting gives that DataLength.